The operator cannot pause one job in the queue today. A job can only be retried or left as it is. We need a way to hold a waiting or running job, either until it is released by hand or until a given time. A hold on a running job should stop that run. Operator tools also need a view of every job with its place in the queue, and a count of jobs in each state, so they can see what is parked and what is moving.

LocalServer is a thin layer over the backend. RetryNesterJob calls backend->Retry and then DeliverSoon. PickJob calls backend->Claim and then DeliverSoon. Nothing lets an operator put a job aside, and nothing lists the queue for the operator's tools. Both backends, the journal queue and the cluster store, are getting Hold, Release and ReleaseDue. Here I add HoldNesterJob and ReleaseNesterJob in the same shape as RetryNesterJob: a backend call, then DeliverSoon so that clients see the change. The stopRun out-parameter passes through unchanged. The caller uses it to stop a local run when the held job is running on this node.

Holds with a time limit have to run out somewhere. I add a ReleaseDueHolds entry point for the GUI thread. I also call backend->ReleaseDue at the start of PickJob, so the holds whose time has come are released before a claim. A timer alone could not promise that.

OperatorJobs walks index->Order() from the head under index->mutex and keeps a running count of waiting jobs. Each job is copied into a vector together with that count. The JSON is built by OperatorJob::ToJson only after the lock is released, so the mutex is not held while JSON is built. StateCounts reads index->Count for each QueueIndex::Tally under the lock, which avoids a walk of the queue. Its names array has to match the tally order exactly: waiting, held, running, finished, failed.

Tests should pin down four things. A held job is not picked. An expired hold is released on the next PickJob. Release of a job that is not held is refused. The waiting positions from OperatorJobs and the totals from StateCounts match the queue.